When the first upload run starts, the preparation workers are only then launched, and starting each one holds up the run for a few milliseconds, more when the cores are busy. The workers should instead be started as soon as photos are queued, so the run sends immediately and starts no extra processes for it.

Today WorkerPool spawns a worker lazily, when a job needs it. Spawning blocks the calling thread until the child process has begun its program, so that cost lands at the start of the first run. I want a warm-up entry point on the preparer interface. Its base version does nothing, so in-process preparers are unaffected. The WorkerPool override spawns every worker whose pid is not positive and which is not busy. If a spawn fails, that worker is simply tried again later along with its job. Calling it twice starts nothing new.

The window calls it once, when the transfer state first becomes enabled. A flag makes sure of that, and the call is deferred with a zero-delay QTimer::singleShot so it runs after the change is on screen, not in the middle of AddFile.

In this file, the test should pin down three things. Warm-up with two workers leaves started() at 2 with two live pids. A second warm-up does not raise that count. A run of three queued photos ends with all of them done, three site targets, and still only two workers started.